In the record-set index tests, the assertion that checks the MENO column order after packing sits on one overlong line that goes past the project's line-length limit. It should be wrapped to match the surrounding formatting so the test file reads cleanly and passes format checks.

Within PackKeepsTheChosenOrderAndFindsTheNewNumbers, after SetIndexName switches to the MENO index, one EXPECT_EQ compares Column(members, "MENO") against a QStringList of three names, Adam, Bela and Cyril, all on a single line. That line is much longer than its neighbours and probably breaks the configured column limit. I want to break it after the first argument and indent the expected list under the opening parenthesis, the way a formatter would lay it out. That keeps both operands intact and the diagnostic unchanged.

No behaviour moves. The expected order stays the same, and so does the check that the directory holds no hidden leftover files. Nothing outside this statement needs to change. It is worth a quick look at whether other long assertions in the file need the same wrapping, and the test should still pass exactly as it does today.